Deleting a project from the project management window takes only one confirmation. If the operator clicks the wrong row, the project, its persons and its prizes are gone with no way back. The database should be backed up automatically before every project deletion. If that backup cannot be made, the deletion must not go ahead, and the operator should be told why. Database errors in this window should also reach the operator in the plain, operator-facing wording rather than the raw message.

Today btndeleteClick asks the warning question 0064 and, on Yes, calls ProjectStore::deleteProject right away, then reopens qy_itemmana. Nothing keeps a copy, so one wrong confirmation is unrecoverable. I will take the backup after the Yes and before the try block. I use Backup::takeBackup with m_data, Backup::defaultFolder(m_data.programFolder) and the current time, so the copy lands in the folder the program already uses for backups. The damaged-database path looks for the newest backup in programFolder, so probably the same one. If the result is not ok, I show warning 0406 with backup.error and return without deleting. Deleting without a safety copy is exactly what this change is meant to prevent. The confirmation stays first, so answering No costs no backup. The message text 0406 has to exist in the catalogue.

Separately, the three DbError handlers in this window (the open in the constructor, setFlag, and the delete) switch from e.message() to e.operatorText(), matching the other windows. Tests should check that a failed backup leaves the project in place and shows 0406. They should also check that a successful delete is preceded by a backup file in the default folder, and that No on 0064 takes no backup.